The grid code keeps reaching for native dialogs that the UI services layer cannot provide. It needs several things: message boxes with a custom title, renamed buttons, or buttons shown but disabled; open and save file dialogs with filters; a font dialog with an Apply button; opening a document with the desktop's associated program; and reading text back from the clipboard. None of these can be done through the abstraction today, so the code either cannot offer them or cannot be tested without a real desktop. The test double that scripts user interaction must be able to answer and record all of them.

The test fake currently implements only the plain Ask, the wait cursor, clipboard writes, Beep and RunDialog. It scripts answers through the `script` and `dialogs` deques. Its destructor checks that every scripted question and dialog was used and that the wait depth is back to zero. The interface is gaining a richer Ask, ChooseFile, ChooseFont, OpenDocument and GetClipboardText. The pure ones have to be overridden here or the fake stops compiling. The richer Ask is not pure, because its default drops the disabled buttons and calls the plain Ask. A fake that relied on that default would never see the options, so tests could not check the title, the captions or the default button.

For the optioned Ask I route through the plain Ask so that the existing script queue and the `asked` log still apply. The plain overload now pushes a default AskOptions for every question. The optioned overload then overwrites `askOptions.back()` with the real options, which keeps `askOptions` index-aligned with `asked`. One catch is that the optioned Ask passes the full button mask rather than the masked one. That means a script answering with a disabled button would slip through silently, so I add an expectation that the answer does not intersect `options.disabled`. This catches tests that script an impossible click.

File dialogs follow the same pattern. Each request is recorded in full: kind, title, filters, default extension, folder and file name. That lets a test check what the code asked for, and the answer comes from a `fileAnswers` queue. An empty queue is an unexpected dialog, so I report a failure and return a default FileChoice. Its empty path reads as cancelled, which keeps the code under test on a benign path. The font dialog needs more than a canned value, because it has an Apply callback. I queue functions instead, which receive the font by reference along with onApply. A script can then edit the font, call onApply zero or more times, and return whether OK was pressed. An empty queue likewise fails the test and returns false, which means Cancel.

OpenDocument just records the path in `opened`, since nothing should actually launch. GetClipboardText returns a settable `clipboardIn` string. I keep it separate from the `clipboard` vector, which logs writes, so a paste test doesn't depend on an earlier copy. The destructor gains checks that the file and font queues are drained, matching the existing checks for questions and dialogs. The null UI in the grid code also needs stubs and a using-declaration, so its plain Ask doesn't hide the new overload. The Qt services get real implementations.

Tests should check several things. A question with options records its title and captions at the matching index. A plain question records default options. Answering with a disabled button fails. A file dialog records its filters and returns the scripted path and filter index. A font script that calls onApply shows the intermediate font reaching the caller. Leftover scripted answers are reported at teardown.